The Integrador exchange sends nothing today. `send` returns an empty reply and `GeraIdentificador` returns an empty identifier, so no command sent by the Integrador road ever reaches the Integrador. The road needs to work end to end. It should write the request into the Input folder and wait for the matching reply until the method's deadline. It should return that reply, the missing-folder text, or a busy reply. ComunicarCertificadoICPBRASIL has no routine and should keep returning an empty reply.

At present the header keeps its own `limiteEspera_` and `respostaIntegrador_` members, but nothing ever sets them, and `send` is a stub. The real work has several parts: finding the method for the command, drawing the identifier from the time of day, writing the request document atomically, and polling the Output folder until a reply arrives or the deadline passes. I do not want the deadline and the reply text duplicated in two places. So the exchange should hold an `IntegradorReplyReader` and make `LimiteEspera()` and `RespostaIntegrador()` forward to it. The reader then owns the state it actually updates. Polling goes into a private `waitForReply` that loops while the reader reports no entry and pauses briefly through the clock, so that waiting does not spin a core.

Edge cases. A command with no method returns an empty reply and writes no file. A request file that fails to write gives the missing-folders text. A timeout gives a busy reply built from the session number, the method's busy code and, for some methods, an extra field. I make `missingFoldersReply` and `busyReply` public statics so tests can compare against them exactly. Tests should pin down the identifier format (eight digits, zero-padded), the busy reply layout, and the empty reply for ComunicarCertificadoICPBRASIL.